When a child list is added to a parent that is locked and already has removals queued, the child never learns about those removals. After unlocking, the child is out of step with the parent, with a different count and misaligned elements. A child that joins a locked list should end up matching the parent exactly once the parent unlocks, including removals queued before the child joined.

Today addChild links the child at the head of the chain, sets its lock level to the parent's and grows it to the parent's count. Removals queued before that moment sit only in the parent's queue, and removeFromChildren only reaches children that exist when a removal is issued. So the late child misses them, which the current test even records as expected. I want the parent to hand its pending removals to the child right after growTo. The queue is specific to each typed BlockList<T>, so this becomes a new pure virtual on BlockListBase that BlockList<T> implements. The child is locked, so calling remove on it queues the index, and it replays later in step with the parent.

Order matters. The queue is linked through header.older and header.newer, starting at queueHead. I walk older links from the head to reach the oldest entry, then follow newer links, calling child->remove(index) for each one. If the queue is empty I return at once. I also fix the addChild comment. The test should remove two elements in non-sorted order before adding the child, one after, and check that the child's values equal the parent's.